The program cannot shut its Qt event loop down cleanly. When a task, timer or handler ends the program, the exit escapes the loop as if it were an error. The loop's Qt objects and the window widgets are also torn down at static destruction, after the application is gone. The program should end with its own exit code, and its Qt objects should be released while the application is still alive. Workers that post late must not touch a dead loop.

Today QtLoop::run just calls app_.exec(). There is no way to end the loop with a code from any thread. A hooks::ProcessExit thrown out of a posted task or a QTimer lambda propagates straight out of drain, drainHeldBack or the timer callback. context_ lives until the QtLoop itself is destroyed. isUiThread reads context_->thread(), so it breaks once context_ is gone. The window-view map is a function-local static, so its widgets die at exit, possibly after QApplication. I'll add quit(code). It sets an atomic ending_ and posts app_.exit through the queue, so it also works before run starts. A new runTask wrapper swallows ProcessExit only when ending_ is set, so a test's exit hook still surfaces as before. I'll also add close(), called on the UI thread after run returns. It marks closed_ under lock_, resets context_ and drops the waker, the held-back timer and the qtimers. isUiThread will compare against a uiThread_ cached at construction.

After close, post still queues the task but returns before waking anything, and startDelayed returns early without a context. A worker waiting on such a task waits forever, which is acceptable at process end. The view map becomes a leaked heap object. A detachAllViews function erases views one at a time, because a dying view may look up the others. The programs need to call it before the application goes. Tests should check three things: quit ends run with the given code even when called before run. A ProcessExit after quit is absorbed, while one without quit still escapes. Posts after close never run.